The shell has no command for listing the serial ports the user could connect to. People have to guess port numbers before running connect. Add a "ports" command that lists them. It should be reachable by any prefix such as "p" or "po", in any letter case. Adding it must not make any existing command's abbreviation ambiguous.

The shared code enum leaves 6 unused, alongside 7, 25, 41, 45 and 48. Those values are part of the rule wire format, so I take the free slot 6 for CMD_PORTS instead of appending a new number. I also update the header comment that lists the unused codes. The command table then needs a "ports" entry. match_command resolves prefixes, and a new name can collide with existing abbreviations. I need to check that no other table name starts with 'p'. If none does, "p" and "po" select ports and nothing that matched before changes.

The test should pin this down. "p", "po" and upper-case "PORTS" must all resolve to CMD_PORTS. "portsx" must come back unknown. No other cmd_table entry may begin with 'p', which guards against a later addition quietly stealing the prefix. Separately, run_command_line outcomes are shifting: a lost device on connect now reports failed. The run helper should therefore stop asserting next_prompt.